The column-pivoting least-squares solver is the only one of these kernels that still allocates on every call. It runs Eigen's factorisation, which allocates a temporary per reflector when the row count is dynamic. Solvers call these kernels once or more per iteration, so it should work entirely inside the caller's scratch, as the Householder and SVD solutions already do.

Right now pivotingLeastSquares delegates to Eigen's ColPivHouseholderQR, and its header comment admits this allocates a temporary per reflector for a dynamic row count. The other kernels use only the factor and rhs buffers in LeastSquaresScratch. The allocation-free test covers householderLeastSquares and svdLeastSquares but leaves the pivoting path out. I want to keep Eigen's arithmetic: same pivot choice, default rank threshold, components beyond the detected rank zeroed, and the SVD fallback on a NaN first component. So I'll write the pivoting and reflector application myself, not switch to another decomposition. Each reflector needs a 2m work vector, so the scratch gets a reflector buffer sized from maxViewNum. The header comment about allocation goes away.

The test should call the pivoting solver on the same inputs as the others: the regular 24-row system, the single-view system with rows fewer than columns, and the zero jacobian. The test should assert zero allocations and a finite sum. The zero case exercises rank zero, so all components should come out zero. I'm renaming the test to SolutionsAllocateNothing, since it now covers more than two methods.